The error reporter tests wait in ways that make them both slow and flaky. They sleep for fixed stretches before checking that nothing happened, and each wait picks its own timeout, from a few seconds to half a minute. On a loaded machine a short sleep may end before the queued work has run, so the "nothing happened" checks prove little. A genuine hang can also stall the run for a long time. The wanted outcome is that every wait in these tests follows one project-wide rule: wait until a condition holds, or fail quickly when something truly hangs.

Right now the error reporter tests wait in two ways. Positive waits call QTest::qWaitFor with a timeout chosen at each call site: 30000 ms in settle, and 5000 ms in wait, in the automatic-mode check and in the notifier checks. Negative checks sleep with QTest::qWait, for 20 ms after ErrorReporter::install and 50 ms before asserting that the second sendPending has not yet reached the server. Those sleeps are where the problem comes from. A fixed delay does not mean the event loop has drained. If the queue is slow, the assertion "pending is empty" or "only one request" passes without the work ever having had its chance to act. If the queue is fast, the sleep is simply time wasted.

I plan to route everything through the shared helpers from support/testing.h, which the other test files are adopting at the same time. I'll use waitFor(predicate) for conditions that must become true, and runQueuedWork() where the test needs to know that pending queued work has been processed before it asserts that nothing changed. One alternative is to keep qWaitFor and only unify the numbers into a local constant. That would leave the negative checks time-based and keep the timeout policy scattered, so I prefer the helpers. waitFor gives one hang guard across the suite, so a stuck future fails in the same bounded way everywhere and no caller picks its own number. I should still check that its default budget suits the slowest case here, the settle on a captured future that previously allowed 30000 ms, and that it pumps events the way qWaitFor did.

For the edge cases I look at the negative checks. After install on a store, the test wants to confirm that the dropped capture never lands in pending. runQueuedWork has to flush whatever install or the cancelled future might post. In the send test, the second send has to stay parked while the first is held by the server. Draining queued work is the right sense of "given it a chance", but if the second send's start depends on network I/O instead of queued events, the check gets weaker. That is probably fine, because the server only gets a request when the reporter issues one, and that happens via queued work.

The wait helper must keep its behaviour of returning nullopt when the future does not finish or has no result. It needs the new include, and the helper names probably resolve through a using or namespace in testing.h, which I should confirm.

The tests should still pin down the same facts: captures queue in order, the cancelled capture leaves nothing pending, only one send is in flight, automatic mode empties the queue, and the notifier's sending, sentOk and promptDue follow the outcome.